In the file-lines window, the code that reports the current line in the status bar is an inline lambda inside the control setup. Move it into a named private member of the form. This keeps makeControls readable and lets the status text be found and reused on its own. The behaviour must not change: the same "Line N of M" wording, with "so far" while loading is still in progress.

Right now makeControls connects the grid's selection model currentRowChanged signal to a lambda that captures this. The lambda does four things: it ignores an invalid index, turns the row into a line number through LineTableModel::lineOf, reads model_->rowCount(), and calls setStatus. It writes "Line %L1 of %L2" once the model reports isComplete, and "Line %L1 of %L2 so far" before that. I want this logic in a private member, sayCurrentLine(const QModelIndex&), placed near findFinished. The connection then points at the member function. The signal also carries the previous index, and Qt's pointer-to-member connect is fine with a slot that takes fewer arguments, so the one-argument signature works. Because the receiver is still this, the connection is still dropped when the form is destroyed.

The header has to declare the new function as private. The body moves over word for word, so the invalid-index guard and both strings stay the same. Any existing test of the status text should pass without edits. If more coverage is wanted, a test can pin "so far" while loading and the plain text once loading is complete.